At game over, the table pass holds the player-file lock longer than it needs to, which keeps other games waiting. That pass should only read the file and write back the total. The buffer for the records should be ready before the lock is taken.

Today PlayerFile::ReadAll allocates a fresh vector of Count() records after the lock is taken, reads into it, and returns it. Touching that new memory for the first time costs more than the read itself. I want the caller to get a buffer sized from the file's current size before constructing PlayerFile. The buffer should be zero-filled so its pages are already in place. ReadAll would then fill that buffer and resize it, so the signature changes to take the vector by reference. If the file grows by a few players before the lock is had, headroom covers it. The size is capped at kMostPlayers records. If the size cannot be read, it falls back to zero plus the headroom.

ReadForTable then allocates first and reads into read.records. The short-read check against Count() stays as it is. A test should check these cases: a file larger than the prepared room still reads whole; a short file shrinks the buffer to what was got; and an empty file yields no records.